Modules can hand the host NaN or infinite numbers through the vessel setters: animation states, thruster level, direction and max thrust, size and mass fields, drag coefficients, touchdown points, friction and so on. These values become host state without any check, and they quietly corrupt the simulation. Each such call should instead raise a fault that names the call and which argument (counting from 1) was not finite. The offending value must never be stored.

Today the setters record the call and then write the number straight into the declared state. The fast paths in SetAnimation, SetCW and SetTouchdownPoints skip even the recording. Nothing rejects a NaN or an infinity, so one bad value from a module spreads through later steps. I want one variadic helper next to InRange in this header. It takes the host, an optional vessel pointer, the call name and any mix of doubles and VECTOR3s. The all-finite case stays inline and is marked likely. The failure goes to a cold, noinline NotFinite that formats the fault text. On failure I walk the arguments again to find the first bad position and, for a vector, the first bad component, so the message can name the argument and its value. A VECTOR3 counts as one argument. I could check each field by hand in every setter, but that repeats the logic and the messages would drift apart.

Callers have to change too. Each one checks after Record and skips the store when the check fails. CreateAnimation still has to return a valid index, so a non-finite initial state is stored as 0.0. Thruster setters pass a placeholder 0.0 first so the bad value is reported as argument 2. Fast paths fall through to the full path whenever a value is not finite, so the fault is still raised. Tests should pin down that a NaN is reported at the right argument position, that a vector is reported through its bad component, and that state is left unchanged.